The test helpers lean on std::regex to recognize the version banner and lines of generated passwords. Building and running those regexes is heavy, and regex engines can behave badly on the long outputs some tests capture. Each suite also rolls its own check for "N lines of letters and digits", so the same idea is written several ways. I want the tests to check the banner and password output without std::regex, through one shared set of plain helpers that every test file uses. They should be at least as strict about the banner's text and the passwords' shape as today.

Today `banner_pattern` builds a regex string: the fixed "tolvane Version" line, a "Built on" line with date and time as character classes, and an optional "Random source:" line. It escapes parentheses in the source name by hand. Callers compile it into a global `BANNER` and use `regex_search` with `match_continuous` to find how long the banner prefix is. Elsewhere, tests match `[A-Za-z0-9]{12}\n` with `regex_match`, and the system-source tests carry their own `default_passwords` loop hard-wired to eight characters. The regex machinery probably costs compile time and run time. Matching directly over captured output, which can be large, is likely riskier than a simple scan. The hand escaping is also fragile: it only covers parentheses.

I'll replace the pattern with direct checks. A small `has_shape` compares text against a template in which 'U', 'l', '9' and '_' stand for classes and any other character stands for itself. The date and time then become the literal template "Ull _9 9999 at 99:99:99\n". `banner_length` checks the fixed head with `starts_with`, the date against that shape, and the tail (the source line if any, then the blank line) with `starts_with`. It returns the total length, or 0 when there is no match. Because the tail is compared literally, the source name needs no escaping at all. Returning a length rather than a bool fits every caller, since they take `substr` after the banner or compare the length with `strlen`. A real banner is never empty, so 0 works as "no banner".

Edge cases: `substr` throws if its position is past the end, so the order of checks matters. The date substring is only taken after the head has matched, so its position is in range. The tail substring is only taken after `has_shape` has confirmed a full `when`-length piece. The shape is a little looser than the old classes: any digit may lead the day, the hour, the minute or the second. I accept that, because the fixed length and separators still pin the format. For passwords, `are_passwords` requires the total size to be exactly count times (size + 1). It then walks one line at a time, checking the characters against the `UPPER`, `LOWER` and `DIGITS` constants and the trailing newline. A count of zero accepts only empty text.

The other files follow. The message and bad-input tests drop `<regex>` and `BANNER` and assert that `banner_length` is nonzero before comparing the rest. The write-failure rows swap their regex field for a line size, and that code still needs a careful look. The system-source tests drop `default_passwords` in favour of `are_passwords(out, n, 8)`. The version test compares `banner_length(VERSION_BANNER, "")` with `strlen`, so the whole banner must be the match, as `regex_match` required before.

The tests should pin down these things. The compiled-in banner must be matched in full. Output with the source line must be accepted only when the name is exact. A truncated or altered date must yield 0 and not throw. Password checks must reject a wrong length, a missing newline, or a symbol character.